The panel class carries a lot of bookkeeping that only setDef uses: tab pages that setDef hid and must later put back at their old place, the notes about values moved by a changed minimum or maximum, the timer that reports those notes 100 ms later, and the switch that echoes each setDef to the log. This state and its accessors sit loose among the panel's other members, which makes the panel's interface and its clear() harder to follow. The wanted outcome is that all of it lives together behind one accessor on the panel, with setDef behaving exactly as it does today.

Today Panel owns m_hiddenTabs, m_rangeChangeNotes, m_checkTimerId and m_logSetDefs directly. It also exposes hideTab, takeHiddenTab, hiddenTabs, addRangeChangeNote, startCheckTimer, checkTimerId, logSetDefs and setLogSetDefs, and has a private reportRangeChanges. The types HiddenTab and RangeChangeNote are declared in the panel header itself. Panel::clear() clears the hidden tabs by hand, kills a pending check timer, resets its id and drops the notes. None of this relates to the rest of the panel. It is one feature's working state spread across the class.

The panel already has a pattern for splitting off such parts. PanelScriptHost, PanelWiring and PanelLocks are each held in a std::unique_ptr, built with *this, and reached through accessors such as locks(). I will follow that pattern. A new PanelSetDefState in its own header will take the two structs, the hidden-tab map, the note list, the timer id, the log switch and the reporting. Panel keeps only m_setDefState and a const and non-const setDefState() accessor. The header has to be included from the panel header, because callers such as setContainerVisible still build HiddenTab values through the panel.

The check timer needs some care. It is a QObject timer, and the current clear() calls killTimer on the panel, so the timer belongs to the panel. I could make the state object a QObject with its own timer. But that adds a second QObject and a second owner of timer events for one single-shot timer. Instead the state keeps a reference to the panel. Panel::timerEvent passes the timer id to checkTimerFired and then kills that id, since the timer is single-shot. The state decides whether the id is its pending check timer, reports the notes if so, and probably clears its stored id. The 100 ms delay and the rule that a note whose element went away is not reported stay inside the moved reporting code. I still need to look at whether Panel handled timer events somewhere else before, so that only one timerEvent remains.

clear() collapses to a single m_setDefState->clear(). That call must keep all three effects: forget the hidden tabs, kill a pending timer and zero its id, and drop the notes. Otherwise a report from the old panel could fire against the new one. The comment there, that these belong to the panel going away, stays.

Several other places have to follow. In the setDef code, changeRange starts the timer and adds notes through setDefState(), setContainerVisible hides and takes tabs the same way, and applySetDef reads the log switch from m_setDefState. carryDefineReferences walks the hidden tabs through the const accessor. It no longer needs qAsConst, because the accessor already returns a const reference. MainWindow's startup reset and the test helper that turns on setDef logging switch to setDefState().setLogSetDefs. The constructor initialiser list gains the new member after m_locks.

Tests should pin down that behaviour is unchanged. A range change reported through the check timer should still yield its note after the delay. A note whose element was destroyed should still be skipped. A tab hidden with visible 0 should come back at its old index and label. A clear() with a timer pending should leave no note to report afterwards. The existing action test that collects setDef log lines should still produce the same sorted lines when logging is switched on through the new accessor.